The main window's event filter and its key-down and key-up handlers each carry a separate replay branch that repeats the normal keyboard handling. Keep one path for play and replay, with unchanged behaviour, so the two cannot drift apart.

Today, when a driver is set, eventFilter returns early from its own switch: it accepts ShortcutOverride, hands KeyPress and KeyRelease to keys_.Take, and passes everything else, FocusOut included, to QMainWindow::eventFilter. The normal switch below it handles the same key events again, with the auto-repeat comment and the Tab focus guard, and on FocusOut releases all keys. KeyDown and KeyUp also open with the same copied block: forward to driver_->Key, call AfterEvent so a resumed replay wakes the clock, and return. I will fold the driver cases into the one switch. ShortcutOverride is accepted only when a driver is set, and FocusOut breaks out before ReleaseAllKeys in that case. Every unhandled case now falls through to a single QMainWindow::eventFilter call.

The forwarding moves into a private helper, ToDriver, which returns false when the player plays. KeyDown and KeyUp call it first, so the player's key bookkeeping and the recorder never see replay keys. I will also drop the pictures.h include if nothing here still uses it, and adjust the Tick comment: the clock runs it only when no driver plays. A test should pin down four things during a replay. Shortcuts must not fire. Key presses and releases must reach the driver, once each even with auto-repeat, assuming the shared key path filters repeats the same way for both. Losing focus must leave the driver's state alone. Without a driver, focus loss must still release held keys.